Greyscale JPEG decoding copies each output row into the host's line with a plain memcpy. It gets none of the vector acceleration or prefetching that the colour path's AVX2 row kernels have. On machines with AVX2, greyscale rows should be copied with the same care for the host's freshly allocated memory, so greyscale decodes keep pace.

Today ConvertGrey does a single memcpy of width bytes from input[0][line] into output[0]. The colour path goes through a kernel table entry, yccToRgbRow, which returns how long a prefix it handled and leaves the rest to the caller. Its AVX2 version asks for the host's line ahead of the stores with PrefetchLine. The bench now decodes into a freshly allocated buffer per run, so the first touch of every page counts toward the decode, and grey rows pay for that without any prefetch.

I follow the same shape for grey: a GreyRowFn pointer in the kernel table, set only when the processor has AVX2. GreyRowAvx2 copies 64 bytes per step as two unaligned 32-byte loads and stores. It prefetches out at x + 768, as the RGB rows do, and returns the whole-group prefix. ConvertGrey then memcpys the tail, which also covers widths under 64. Tests should check output identical to the plain copy at widths below 64, exactly 64, and not multiples of 64.